Each run of pofix and pomend puts the filter's roughly 130–150 KiB scan state on the stack. Because of this, every start-up touches every page of that area, which slows down short runs. The state should be held in memory that a run touches only where it actually uses it. If that memory cannot be obtained, the program should say so on stderr as "<program>: Cannot allocate memory" and exit with an error status.

Right now `filter` builds a `catalogue_scan<fold, title>` as a local and calls `run()` on it. That object is large, around 150 KiB by my estimate, so the compiler emits guard-page probes across the whole frame. Each start-up therefore touches every page of it, even when the input is small. I'll allocate it with `std::aligned_alloc(alignof(scan), sizeof(scan))` instead, construct it with placement new, run it, call the destructor by hand and free the memory. A plain `new` would throw on failure, and with `aligned_alloc` the failure shows up as a null pointer that I can turn into a result. I can't use static storage because each run must have its own state.

This introduces a failure that the code didn't have before. The result enum needs a `no_memory` outcome carrying ENOMEM. In `run`, that outcome is reported as "name: strerror" with no "standard input"/"standard output" prefix, and the function returns `status_error`. The test traces the mmap and brk calls made before the first read of stdin, injects ENOMEM from the last mmap onward and on any extra brk, and expects exit status 1, empty stdout and exactly "<program>: Cannot allocate memory". It should skip under ASan, and skip when strace is absent.